Two test files each keep their own private helper that reads a simulator's --record file and returns the byte values it received, in order. One is the end-to-end test that drives the terminal with key presses. The other is the link integration test. The two copies differ only in style. They should be a single shared helper living with the simulator test support, so that the record format is parsed in one place and both tests agree on it.

Today the end-to-end test has a file-local `recordedBytes(path)` that opens the record file read-only. It splits the contents on newlines, skips empty lines, and takes the second space-separated field of each line as an int. If the file cannot be opened it returns an empty list. The link integration test has the same logic in its anonymous namespace, written with an early return. Both tests then wait until the list holds '*', 't' and 'q' in that order. Duplicating the parser means any change to the record line format has to be made twice. A quiet mismatch between the copies would let one test pass on input the other rejects.

The natural owner is `SimProcess`. It already wraps the simulator binary and exposes a static `executable()`, so I add a static `SimProcess::recordedBytes(const QString &path)` next to it, with a short header comment saying it returns the byte values a --record file holds, in the order received. The implementation file needs `<QFile>`. Keeping it static lets callers use it without a running `SimProcess` instance. The behaviour must stay exactly as it is now: a missing file gives an empty list, which keeps `waitFor` polling instead of failing. Then both tests delete their copies and call the shared one. The existing assertions on `{'*', 't', 'q'}` and on `.value(2) == 'q'` already cover it.